The rotation failure tests check that a failed Enable or Disable leaves the machine as it was. Converted bitmaps are now written under a bitmaps folder in the prefix, with names that begin with "big-", not as big.bmp. The tests do not look in that folder yet, so a half-written bitmap left there after a failure would go unnoticed. The disk-full cases also still expect an error that names big.bmp. The tests should cover the bitmaps folder's contents and expect the error to name the file in that folder.

PrefixState snapshots everything Enable and Disable may touch: the Lumora, Run and Desktop registry keys, plus every file and its bytes under WindowsDir() and Work(). The failure tests compare this snapshot before and after a faulted call. The converted bitmap now probably lands under Prefix() / "bitmaps" with a "big-" prefix and some suffix after it. That folder is in neither snapshot, so a leftover partial bitmap from the DiskFullForBitmap fault would pass unseen. I add the bitmaps folder to the list of folders walked. The folder may not exist before the first run, and recursive_directory_iterator on a missing path throws, so I skip any folder that does not exist.

I walk only the folder's contents, not the folder itself. The iterator yields entries inside the root and never the root, so the program creating the folder once and leaving it empty does not count as a change. That folder belongs to the program and is allowed to stay. The simpler alternative would be to walk all of Prefix(). But that would probably pull in other files that change for other reasons, or overlap the folders already walked, so I keep the addition narrow. A comment says the folder itself is deliberately left out, so nobody "fixes" that later.

The two DiskFullForBitmap cases, WhenOff and WhenOn, now expect "bitmaps/big-" instead of "big.bmp" in the failure text. The trailing dash allows for the unique suffix. I still need to check that the program's message really uses a forward slash here, since a Windows path could print with a backslash, and that the check is a substring match. The tests should pin down two things: a failed bitmap write leaves no file behind in the bitmaps folder, and the error names that file.